A failed image save leaves behind any folders it created on the way to the file. A save can also replace a write-protected file without the caller ever asking for that. A failed save should leave the disk as it found it, and a protected file should be replaced only when the caller explicitly allows it.

Today `SaveImageFile` calls `MakeFolderFor`, which runs `create_directories` on the parent path and then hands off to the writer for the type. If the writer fails, the new folders stay. Nothing checks for write protection first, so a protected file is probably replaced whenever the writer can do it. I'll record each missing folder, from the deepest up, and create them one at a time from the outermost down. I'm not using `create_directories` because that gives no record of what it made. An RAII holder can then remove them, deepest first, unless the save succeeds. Plain `remove` only deletes an empty folder, so anything else placed there survives.

There are edge cases. A path component that exists but is not a folder should fail with a clear message. "-" means standard output, so it skips both the protection check and folder making. Folders are resolved through `FollowLinks`, so a symbolic link's target folder is what gets made.

The protection check goes in the parameters as an opt-in flag, and the header comment must spell out the contract. The writers' handling of links, devices and FIFOs still needs a look.

Tests should pin three things: nested folders vanish after a forced writer failure; a protected file stays untouched unless the flag is set; and a pre-existing non-empty folder is kept.